The editor window's tests reach its controls through raw layout names like "Text5", "List1" and "Command18". A reader has to keep the layout table open to know that Text5 is the verse or Command18 is 句の変更. The fixture also can't run the window against a different dialog script, and it checks messages only as flat strings. The tests should name controls by what they are, including the colour buttons, verse column and caption. They should be able to supply their own dialogs and look at whole recorded messages, matching how the reading window's tests already work.

Right now the fixture has one generic Get<T> that calls findChild on the window and raises EXPECT_NE when nothing is found. On top of that sit thin wrappers: Line(name), List1(), Click(button), Text1(). Every test passes layout names such as "Text6", "Text7" or "Command18" straight through. Messages come back through Said(), a QStringList from dialogs.Said(), and Said(i) picks one string from it. There is also a static Box helper that forwards to ScriptedDialogs::Box. Nothing in the tests says which field is the preface and which is the password, so each assertion only means something to someone who already knows the naming.

The reading window's fixture is moving to role-named accessors like PageList, CommentaryBox and VerseColumn. Its Find takes a const char* and hands off to a shared Control<T> helper. I want the editor fixture to match, so both suites read the same way. Find<T> therefore delegates to Control<T>(window.get(), QLatin1String(name)). I expect Control keeps the missing-control failure that Get had, but I should check that in the test support code before I drop the local EXPECT_NE.

The accessors follow the editor's real layout. The title, author and edition fields are Text2 to Text4. Verse is Text5, preface Text6, postscript Text7 and password Text9. The commentary box is Text1 and the entry list is List1. The buttons are move up/down and delete (Command1–3), save (4), add (5), leave (17), change (18) and save colours (19). The colour buttons sit in the frame as Command6 to Command16, so ColourButton(place) builds the name from 6 + place instead of offering eleven separate accessors. The verse column is the StripColumn Label9 and its caption is the QLabel Label6, which means the fixture now needs the StripColumn and QLabel headers. I could have built names from numbers throughout, like the old viewer Button(n), but that brings back exactly the opacity I'm trying to remove. The colour row is the one real sequence, so it is the only place I index.

I'm dropping Click and the Line/Get wrappers. A test that wants to press save can say SaveButton()->click() directly. Fill, Rows, Select and PressChange stay, rewritten over the new accessors. PressChange still uses a QTest mouse click, because 句の変更 acts on the press itself.

Messages get richer. Said(i) now returns a Message read from dialogs.Messages. A negative index still counts from the end, and an out-of-range index still gives a default value through QList::value. That lets a test check the style and title of a box, not just its prompt. The static Box helper and the flat Said() list go away, so any test that compared against Box(...) strings has to move to comparing Message values. OpenChange and OpenNew take an optional ui::Dialogs* so a test can run the window on its own scripted dialogs. When none is given they fall back to the fixture's own dialogs, the same pattern the viewer's Start now uses. The accessors move under a public section, probably so free helpers or matchers in the tests can reach them.

The tests should still pass unchanged in meaning once they are rewritten against the role names. I'll also want a check that each named accessor actually finds its control on both a new window and a changed one, so a future layout rename fails loudly instead of silently returning null. Finally, one check should cover a window opened with substitute dialogs, confirming that its messages land there and not in the fixture's.